A still image taken from the preview often isn't the picture on the panel. The time it uses is the whole-second text shown beside the preview, which lags behind while playing. The image saved should be exactly the frame the user sees, with the same start time recorded, down to the millisecond.

Right now bt_imagesClick reads the "play_time" element's text and hands it to takeSnapshot, falling back to "00:00:00" when the element is missing. That text holds whole seconds only. While playing it is refreshed on a one-second tick, so it runs behind the picture. The snapshot can therefore land up to a second away from what is on the panel. The library already reports the position of the picture on the panel, and PreviewController::position() exposes it. I'll pass secondsText(position()) instead, which needs the model/time_text.h include. Parsing the display text can never beat its one-second resolution, so that route is out.

The shown time should also agree when paused. Pausing now refreshes the displayed time from the reported position, on a short timer. Tests should pin that the job's start option equals " -ss " plus secondsText of the panel picture's time. They should also check that the saved image's centre pixel counts the same time as the panel.